The scan command's TSV header uses the window's on-screen captions, which are Russian or ambiguous: two "#" columns, " #№ ", "Путь". That makes the output hard to script against. Header columns should carry stable, distinct names that match what show-layout reports, and the command's help should list the columns for each mode.

Today ScanTableHeader starts with hard-coded "Kind" and "Check". It then fills each column from kFixedColumns up to the table's column count with ColumnCaptions, padding with an empty string past the end of the list. Those captions are display text meant for the window. Duplicates like "#" and non-ASCII words don't belong in a machine-read header. Since captions and printed names now sit side by side in one label table, I'll build the header from ColumnNames instead. The first two entries come from kNodeColumn and kCheckColumn, so they aren't a second copy of the same words. Using names.value(c) keeps the empty fallback for any column beyond the list.

The help text needs the column list for each mode. So I'll add ScanTableColumns, which returns the names plus "Marks". One open edge: if the table's ColumnCount differs from the mode's name list, the header and ScanTableColumns could disagree, so that needs a look. A test should check that the scan header for each mode equals ScanTableColumns.